Two simulator-plugin benchmarks each carry their own private copy of the same acknowledge-counting host application. They count the 0x06 bytes the firmware sends and let a waiter block until enough arrive. The copies have already drifted: one waits 20 seconds by default, the other 10. I want one shared definition that both benchmarks, and future host-side tests, use.

Both benchmark files define a TCountingApp derived from simtest::TQuietApp. Its CommandDataToHost counts 0x06 bytes, adds them to the count under a mutex and notifies a condition variable. Reset zeroes the count, and WaitFor blocks until the count reaches n or a timeout expires. The bodies match except for WaitFor's default timeout, which is 20000 ms in the file that pipelines through the loaded plugin and 10000 ms in the other. The sim-host support header already holds TQuietApp, so the counting app belongs beside it in the simtest namespace. A shared test helper is simpler than a new base class or a template. The header then needs condition_variable, cstdint and mutex. I name the shared class TAckCountingApp, with trailing-underscore members to match header style.

I pick 10000 ms as the single default. The benchmark that relied on 20000 probably needs a check that its WaitFor calls either pass an explicit ms or finish well within 10 seconds. Otherwise a slow run could fail spuriously. Each benchmark drops its local class and declares simtest::TAckCountingApp. That includes the threadless PipelinedIntoTheParser case. Every file using it must include the support header. The benchmarks should still build, and WaitFor should return true once the expected number of acknowledges arrives.